The surface's colour bands always span the full height range of the data, linearly. There is no way to put the bands over a chosen part of the heights, say a percentile range, so a few outliers can wash out the colours everywhere else. There is also no logarithmic option for data spanning orders of magnitude. Users want to pick the heights the bands cover, linear or logarithmic, with heights outside falling into the end bands. A range worked out from one dataset must never be applied to data loaded after it.

Today the surface knows only its z scale, light and point colours. The band coordinate is the plain one the renderer makes from the data, so the first band sits at height 0 and the last at 1. I need the surface to hold a span (low, high, log). The default (0, 1, false) must mean exactly the present bands, and ColourScaleIsFull lets drawing skip any extra work then, so existing pictures don't shift at all.

A linear span needs no per-point storage. In DrawGrid I can have the renderer generate the coordinate from the vertex's object z with an object-linear plane. The plane divides by span times zScale and offsets by -low/span, because the drawn z is already scaled. A zero span would divide by zero, so the plane then gives a constant 0.5. A logarithmic span cannot come from a plane. For it, MakeLogTexture stores one float per point, worked out in the logarithm of values.ValueOf(z) through ColourScale. That requires ValueOf(zLow) > 0. The array must be rebuilt whenever the held grid changes, which means TakeWindow as well as SetColourScale.

Allocating that array can fail. In SetColourScale I restore the previous span and rethrow, so the caller sees the previous span, though any logarithmic coordinates are gone. In TakeWindow nothing sensible can be thrown, so I swallow the failure and the window draws in linear colours.

Percentiles of a raster held at levels will be counted on another thread, and that work may outlive a load. So the levels are handed out through SharedLevels. The result must be recognised as stale if the data changed meanwhile, so Clear resets the span (an old span of heights means nothing for new data) and takes a fresh DataStamp. The stamp comes from a process-wide atomic counter, so no two surfaces ever share a stamp. On the application side, TFormStatus compares the stamp around HandOver to emit DataReplaced, and TFormRoot tags its percentile count with the stamp.

Tests should check several things. The default span draws as before. Clear resets the span and changes the stamp. Stamps differ across surfaces. A failed allocation leaves the span as it was. The log coordinates match ColourScale positions. The raster histogram counts each valid cell once and gives nothing when stopped.